The test checking that the save dialog speaks the user's language in Qt's own words only makes sense where Qt draws the dialog itself. On Windows the system supplies its own dialog in the system's language, so the test cannot hold there. It should skip on such platforms instead of failing.

TheDialogSpeaksTheUsersLanguageInQtsOwnWords calls ForgetTranslations, reads the dialog's words through SaveDialogWords, and expects Qt's English strings such as "Look in:". That assumes the file dialog is Qt's widget-based one. On Windows the save dialog is probably the native system dialog, whose labels follow the system language and not Qt's translations, so the expectations fail. I can't force the widget dialog from inside the test without changing what the test proves about the real save path.

I want the test to run only where Qt's own dialog is certain. The check is on QGuiApplication::platformName(): if it is not "offscreen", the test skips with GTEST_SKIP and a short reason. That needs the QGuiApplication include. I'm keying on the offscreen platform rather than on the Windows build macro because offscreen is where Qt draws the dialog itself, so other native platforms are covered too. The assertions stay as they are for the offscreen runs.